When a study is sent to a Slurm cluster, the nodes are told to run torven-study from the directory of whatever program submitted the job. That is right when torven-study itself submits, but the Python module can also start a cluster study, and then the tasks point at the Python interpreter's directory, where no torven-study exists. Cluster studies should find torven-study wherever it really lives, whether in the build tree or an install, so that they work from Python as well as from the command line.

At present RunOnCluster builds its cluster settings from args.partition, run::ProgramDirectory() and args.chunk, and the program directory is the only place it looks. The result is that the job array is told to run the study program from the caller's own directory. When the caller is torven-study, that is correct. When the caller is another program that runs the same command, for example the Python module, the program directory is the interpreter's, and every task on the nodes fails.

The engine directory is already passed to RunStudy, and torven-study sits beside the engine. I want a small helper that takes the engine directory, makes it absolute and asks run::DirectoryHolding for the first directory that holds study::kStudyProgram. It looks in the program directory first, then the engine directory, then the engine directory joined with TORVEN_PROGRAMS_FROM_ENGINE. That last path covers an install, where the programs sit at a fixed offset from the engine, while the plain engine directory probably covers the build tree. Searching in this order leaves the torven-study case unchanged. It is better than adding a separate setting, because callers already hand over the engine directory. The path is made absolute because the nodes may start in another working directory. RunOnCluster needs the engine directory as a new parameter, and RunStudy passes it on.

For a test, I want to pin down that a caller whose program directory lacks torven-study still gets the directory beside the engine or its install offset, and that torven-study's own directory wins when it has the program. What DirectoryHolding does when nothing matches still needs a look.